Several plain TEST suites use names that break the convention the rest of the test code follows. Fixture-based suites such as ScoreFileTests and NewScoreTests, and some plain ones like PauseMapTests, end in "Tests". Others do not: ActionsRecords, CloudRecords, XmlDom, MidiEvent, IoLimits and more. One, Draw_DashPatternTests, also carries a prefix. The mix makes suite names hard to predict when filtering runs or reading reports. Every suite should follow one naming rule, with no change to what any test checks.

In this file the suites are ActionsRecords and CloudRecords. They cover UiAction constructors, Actionable unregistering itself when destroyed, UriRegister's QML registration, the shared actionsChanged channel, cloud error codes, and idFromCloudUrl. None of their names ends in "Tests". Suites like ScoreFileTests and PauseMapTests do, so filters written as "*Tests*" or per-suite patterns miss these groups or treat them unevenly. I'll rename the suite argument of each TEST to ActionsRecordsTests and CloudRecordsTests. Test names and bodies stay as they are.

I could keep the short names and update the filters, or turn these into fixtures. Neither is worth it. The tests share no setup, so a fixture would add a class for nothing. Changing the filters would leave the naming split in place. A pure rename is the smallest fix and keeps each suite's grouping. The same rename covers the other files: FileSystemWatcher, GlobalTypes, BuiltInArticulations, ScorePrintingFlag, AsyncStress, ConfigReader, NotationPartsNames, IoLimits, MidiEvent, ChordLayoutRules, XmlDom, StyleTables, the Async value and channel suites, and the CompatMidi spanner and slide suites. Draw_DashPatternTests becomes DashPatternTests, because the rule is plain CamelCase plus "Tests" with no area prefix. One file in the set also moves its include from tlayout.h to tlayout_notes.h. That belongs to the same batch, and I'll need to confirm it still builds.

One edge case is that gtest requires a suite name to be either TEST or TEST_F everywhere, never both. So I'll check that no new name such as CloudRecordsTests or DashPatternTests already exists as a fixture class. CI scripts, ctest labels or --gtest_filter patterns that name the old suites probably need updating too, and I'll search for them. No new test is needed. The check is that the listed test names all use the new suite names and that the test count stays the same.